Compiling-only mode is meant to be a cheap warm-up: draws reach OpenGL with rasterization off, so the driver builds shader programs and state variants before the frames that count, but no pixel changes. Today every such draw still submits its full vertex or index count. A large mesh therefore pays for vertex shading on all of its vertices even though nothing is drawn. That makes warming up a scene cost nearly as much as drawing it. While the mode is on, draws should cost as little as possible, and the driver should still see the same programs and state. Normal drawing must not change.

All three draw paths submit the caller's whole count. DrawArrays passes vertexCount to glDrawArrays. DrawIndexed passes indexCount to glDrawElementsBaseVertex. DrawUser uploads the user vertices and then draws vertexCount of them. With rasterizerDiscard set, no fragments are produced. Vertex processing still runs for every submitted vertex, though, so the cost grows with the size of the mesh, and warming up gains nothing from it. The driver picks its program and state variants from the bound state and the primitive mode, not from how many primitives there are. One primitive is enough to make it compile.

I plan a small helper in an anonymous namespace. It takes the primitive type, the count and the discard flag. When the flag is off it returns the count unchanged. Otherwise it clamps the count to the vertices of one primitive: 1 for a point list, 2 for a line list or strip, and 3 for the triangle types. Using std::min means a draw that is already shorter keeps its own count and never grows. I considered skipping the draw call entirely in this mode, but then nothing would compile, which defeats the purpose. Clamping at the one call site in each path keeps the offsets the same: DrawArrays still uses startVertex, DrawIndexed still uses startIndex times the index size and baseVertex, and all validation and state setup run as before.

DrawUser still uploads the full user buffer with glBufferData before drawing. Shrinking that upload would be a further saving, but I am leaving the upload as it is for now. The public header comment for D3D9_SetCompilingOnly should also say that only the first primitive is drawn.

A test should cover each path in both modes. With the mode off, the count passed to GL must equal the caller's count. With it on, the count must be the per-type minimum, and a count smaller than that minimum must stay as it was. It should also check that programs are still linked and that no pixel changes.